The `--info` report on a meshed model tells angles and areas but not how good the elements are. Its angles and areas also print with more digits than anyone can use, which makes the lines long and hard to scan. Per region, I want a standard element-quality figure: the smallest and the mean, with 1 meaning ideal. I also want the share of triangles with an angle under 30 degrees. Angles should print to a tenth of a degree and areas to six significant digits. This lets a user judge a mesh from the command line without opening it in the editor.

Today `printInfo` takes only the `ConformingMesh`. For each region it prints the element and node counts, then `mesh.quality(region)`'s min/max angle, min/max area and the inverted-or-degenerate count. Numbers go through `DecimalText::fromDouble`, which probably writes every digit the double carries. A reader gets long tails like 29.99999999 degrees, which say nothing about the mesh's shape. The report has no quality measure in the usual sense: no radius ratio for triangles, no scaled Jacobian for quadrilaterals, and no count of sliver-ish triangles.

The measures already live in `MeshQuality`, which the drawing code uses to colour elements by quality. I want the command-line numbers to come from the same code as the on-screen colours. Then a region that looks red in the editor reports a low smallest quality here. I could extend `ConformingMesh::RegionQuality` with its own quality fields, but that would duplicate the radius-ratio and Jacobian formulas in a second place. So I call `MeshQuality::summarize(points, elements)` and print its `smallest`, `mean`, `trianglesUnder30` and `triangleCount`.

`summarize` works on a `PatchMesh`'s points and elements, and the conforming region only gives me `region.patch`. So `printInfo` also needs the `AppModel`. I index `model.getPatches()` with `region.patch`, cast to `std::size_t`, and take `getMesh()`. This assumes the conforming mesh was built from that same model, so the index is in range. I believe that holds because `main` builds it from the model just before printing, but it is worth a look. The only call site in `main` passes the model along.

For formatting I use small helpers on `std::ostringstream`. Angles print fixed with one decimal. Areas use `setprecision(6)` in default notation, so tiny or huge areas fall to scientific form rather than losing digits. Quality prints fixed to three decimals. The share under 30 degrees is a percentage to one decimal, printed only when `triangleCount` is above zero. A mesh of quadrilaterals alone would otherwise divide by zero. In that case the line still reads "0 of 0 triangles under 30 degrees". Quality of an inverted element is probably below zero, so `smallest` may print negative; I print it as it comes rather than clamping. The report should say what the elements are, not what the colour ramp shows. Once nothing uses `DecimalText`, its include goes, and `iomanip` and `sstream` come in.

The usage text for `--info` has to grow to match. It should state the precision of angles and areas and define the quality measures, with 1 as ideal: radius ratio for a triangle, scaled Jacobian for a quadrilateral. It should also mention the share of triangles under 30 degrees. The existing explanation of how angles are measured stays. The per-group lines after the regions do not change.

A test of the tool should run `--info` on a small meshed model with a known output line. It should check the one-decimal angles, six-significant-digit areas and three-decimal quality. The triangle with sides 2, √5, √5 from the drawing tests gives a nonobvious quality. Another test needs a region of quadrilaterals only, whose line shows no percentage and does not fail. A third case with a mix should check that the count under 30 degrees and its percentage agree.